In OverlayKeys, the O key (mission menu) and the C key (controls help) each carry their own copy of the same show/hide logic. Showing one overlay closes the other, pauses the flight and mutes the sounds. Hiding it resumes both. The copies can drift apart when one is edited and the other is not. I want a single shared place for this behaviour, and the keys must behave exactly as they do now.

Today each branch first toggles its own flag. The menu branch then forces MENUS to 1 when balloonLost is set, and the help branch forces CNTRL to 0 in that case. Next comes an if/else on whether the flag equals 1. When it does, the other overlay's flag is cleared, PAUSE is set to 1 and SOUNDS to 0. Otherwise PAUSE goes to 0 and SOUNDS to 1. The two blocks differ only in which flag is "this" and which is "the other". I plan a small helper that takes the new state by value and the other flag by reference, so it can clear it. The toggling, the balloonLost override, FlushKeys (menu only) and NOKEY = 2 stay at the call sites, because they really do differ between the two keys.

One edge case needs care. The original checks for exactly 1, not for nonzero, so the helper must keep "== 1". That way any other value still counts as hidden, and PAUSE and SOUNDS remain strict 0/1 values. A test should pin down four outcomes. Pressing O clears CNTRL and pauses. Pressing C clears MENUS and pauses. Pressing either key again unpauses and restores sound. With balloonLost set, O keeps the menu shown and paused, and C keeps the help hidden, resuming flight.